Callers reach menu items only by looking them up with a name string, for example item("EditFind"). A misspelled name is caught only when the program runs, as a null action, and the connection or enabling code around it silently fails. The main window's command-state code and the app's connections need a checked way to reach each menu item.

Today the menu bar header offers only item(name), which returns the action with that object name or nullptr. The app connects Help, About, Preferences and Quit through string lookups, and the main window probably does the same for enabling. A typo there compiles cleanly and yields a null action that does nothing. I am moving enabling into a separate command-states class, which sets each item it handles on its own. That code would be full of such strings, so I want every item to be a public QAction pointer member named after it: FileQuit, EditUndo, ViewLineNumbers and the rest. The compiler then catches a wrong name.

I keep item() and the object names, because assistive tools and any remaining by-name callers still rely on them. The member's name and the object name must stay the same, and the constructor must fill every member. A test should check that each member is non-null and that item(objectName) returns that same pointer. The App connections change to use the members. The comment about items staying disabled until the main window enables them still holds.